Evaluating a loop's formula on the quick way does more per-evaluation work than it needs to. When a level's numbers are just one reference used as an argument, such as "[x]", the whole term-and-steps machinery still runs for that single value. The read numbers are copied once more inside each side's computation, and the caller compares the formula text against the last plan twice. These evaluations run in tight loops, so this overhead adds up. Results must not change. A lone reference that holds a plain number should come back as its text, exactly as written.

Today `RunNumbers` walks the level's terms and fills `values.read` and the texts. Constants skip ahead with `continue`, and group, repeated (`same`) and reference terms are read in. It then hands everything to `LevelNumbersResult`. Down in `ComputeSide`, the `read` range for the side is copied into `written` with `std::copy` before `RunSteps` uses `written` up. That is a second pass over the same numbers on every evaluation. For a level whose only term is one reference and which has no `negativeFirst`, the full setup and steps run just to hand back one number.

I'll put a short way in at the top of `RunNumbers`. If `count == 1`, the term is `kReference` and `negativeFirst` is off, it goes to a new `LoneReference` helper. That helper reads the reference's value with `ReadPlain` and returns a `LevelResult` holding the number and the text as written. It returns nullopt under the same conditions as the general loop: not plain, or longer than `kLongestTermText`. A null value becomes an empty view, as it does in the loop, so whatever the usual path does for those cases still applies. `negativeFirst` is excluded because a leading minus changes the value and the text. For the general loop, I'll write `written[t]` in the same pass that sets `read[t]`, constants included, and drop the copy from `ComputeSide`. The comments on `TermValues` and in `RunNumbers` need updating to say that `written` now arrives filled.

What I still have to check is every other caller of `ComputeSide`/`LevelNumbersResult`. Each one must now fill `written` itself, or it will read stale values. I also need to confirm that a `kPassesAgain` pass doesn't expect `written` to be fresh again. Tests should pin down that "[x]" with values like integers, decimals, empty, non-plain and over-long text gives the same result as the general path, with the text unchanged. They should also cover "-[x]" and multi-term levels whose constants feed the steps correctly, and repeated evaluation in a loop where `written` is used up each time.